The Whirlpool-0 compression routine runs more slowly than it should. Field encryption now derives a key from the user's key and a seed for every stored text, so this hash probably sits on a path that runs often. I want the block compression to run faster. Every digest must stay exactly as it is today, because stored databases depend on the derived keys matching across builds. The public interface and the padding and finishing step should not change. The routine should also stay readable enough that anyone checking it against the specification can see the column shift.

Today `compress` keeps four eight-word arrays per block: the message `m`, the round key `k`, the state `s` and a scratch `t`. Each round calls `rho` twice, once on the key and once on the state. `rho` calls `row` eight times, and `row` builds one output word from eight table lookups. The inputs are picked with indices of the form `(i + j) & 7`, which fold the column shift into the lookups. After each `rho`, a loop copies `t` back into `k` or into `s`. The first word of the key gets `kTables.rc[r]`, and the state gets the new key xored in.

I think the cost lies in how the data is held, not in the arithmetic. All the words sit in arrays that are reached by computed indices and passed by pointer. A compiler can scalarise that once everything is inlined and unrolled, but nothing makes it do so. If it doesn't, each lookup reads its input from memory, and each round spends time on copy loops that exist only because `rho` writes into an out-array. I want sixteen state words and eight temporaries held as named locals, so the compiler has a real chance of keeping them in registers.

An inline function cannot hand back eight separate words without an array or reference parameters, and that brings back the same aliasing question. So I use two local macros. One builds a single output row from eight named words. The other pastes the suffixes 0 to 7 onto a prefix to run a whole round, which keeps the shift pattern visible: output row i takes byte j of input row i minus j. I `#undef` both right after `compress` so they do not leak into the rest of the file. Writing all of this out by hand with no macros would be larger, and a slip in one argument would be harder to spot.

Correctness rests on the argument order. For output 0, the second lookup must read word 7, as the old `(0 + 7) & 7` did, and so on around the ring. Each macro argument is parenthesised, because the callers pass bare names but the shifts and masks bind tightly. The top byte uses `>> 56` with no mask, which is fine for a 64-bit unsigned value. The round macro expands to eight statements, so it may appear only at statement level inside braces. I still need the `t` temporaries because every output row of a round reads all eight input words, so the round cannot work in place. The order inside a round stays the same: the key round, then the round constant on word 0, then the state round using the new key, and finally the Miyaguchi-Preneel feed-forward into `hash`.

Nothing outside `compress` should need to change. `loadBigEndian`, `kTables`, `kRounds` and the finishing code stay as they are. The field cipher and the key derivation that now feed on this hash should see identical output. That is the point, because the verification constant and stored texts depend on it.

Tests should pin the digest, not the speed. They should check the known Whirlpool-0 vectors: the empty message, a short message, and inputs that span more than one 64-byte block. They should also check lengths that land right at and around the padding boundary. The strongest check is that new output matches the previous routine's output on many random inputs. An encrypt-then-decrypt round trip through the field cipher, along with decrypting texts stored by an earlier build, would confirm that the derived keys have not moved.